The exchange code that reads and writes the radio is hard to follow because its entry points and timers have names that say nothing about their purpose. The two menu commands, the byte-arrival handler, three tick handlers, the three timer identifiers and their interval constants all carry opaque labels like "Timer1" and "Timer2". Anyone reading the code has to look up each comment to learn which timer is the watchdog and which one blinks the status. Callers and tests should instead read as what they do. Behaviour must stay exactly the same.

Right now Exchange exposes mnureadFre_Click and mnuwriteFre_Click, which only call Start('R') and Start('W'), plus MSComm1_OnComm for incoming bytes and TimerSend_Timer, Timer1_Timer and Timer2_Timer for the ticks. The ExchangeTimer enum has TimerSend, Timer1 and Timer2, and the meaning of each lives only in a trailing comment: one repeat of the handshake, the communication watchdog, and the blinking status with the pause before the commands return. The intervals are kTimerSendInterval (200 ms), kTimer1Interval (300 ms) and kTimer2Interval (200 ms). The code works. The problem is that every call site, such as Start enabling three timers or End disabling two, reads as a list of numbers that only make sense with the header open.

I want names that carry the meaning. The commands become ReadRadio and WriteRadio. The byte handler becomes OnBytesReceived. The tick handlers become OnHandshakeTick, OnWatchdogTick and OnStatusBlinkTick. The enum values become kHandshakeRepeat, kWatchdog and kStatusBlink, which matches the k-prefix style the file already uses for ExchangeOutcome. The interval constants follow the same names. I could keep the old names as thin forwarding wrappers or enum aliases for a while. The callers I know of are the window glue, the tests and the fuzz target, though, so a clean rename is simpler than carrying two vocabularies. A half-renamed API would defeat the point.

This is purely a rename, so the edge cases are about not disturbing anything. I keep the enum order unchanged, with the handshake repeat first, then the watchdog, then the blink. Anything that indexes timers by the underlying integer then still lines up. Start keeps enabling the blink, then the watchdog, then the handshake repeat, in the same order as before. End still turns off the watchdog and the handshake repeat and leaves the blink running for the linger. The tick constants stay untouched: kHandshakeRepeatTicks at 10, kRetryStopped at 50 and kWatchdogTicks at 10. The comment above those constants speaks of TimerSend, Timer1 and Timer2, so I reword it in terms of the handshake-repeat timer, the watchdog and the status blink. Otherwise it would point at names that no longer exist.

Beyond this file, the header declarations have to change together with the definitions. The fuzz target calls the read and write commands and then picks a tick handler per event, gated on link.window.Timer for the matching enum value. It also has the final watchdog drain loop of up to 12 ticks. All of that needs the new names. The gtest file uses the old names in nearly every test. Whatever implements ExchangeWindow::SetTimerEnabled on the real window probably maps enum values to controls and uses the interval constants, so that needs a look too. So does any code that wires port or menu events to the old handler names.

For testing, nothing new needs pinning, because the behaviour does not change. The existing tests, renamed, are the check. The read test still expects all three timers on after the read command and the watchdog off at the end. The linger test still expects the commands back on exactly the eleventh blink tick, with the blink timer off. The password and write-range tests still pass through the renamed entry points. The fuzz target still ends with the exchange over and the port closed.

The main risk is a stale reference in a file I forget. A full build of the application, the tests and the fuzz target will catch that, since every old identifier simply stops existing.